In the edit form, non-SYSDBA users must not edit the counters and the price. Today these are locked by marking the fields themselves read-only. As a side effect, cloning a row and importing no longer carry over the values the row had. The lock should apply only to what the user can edit by hand, in the edit boxes and in the list's cells. Clone and import should keep copying those values as before.

Right now TfEdicao::showEvent sets Field::readOnly on each counter field when the user isn't SYSDBA. RecordSetModel::flags and the cell painter both read that flag. But Field::readOnly is a property of the data, and code that writes values, such as cloning and importing, probably honours it too. So setting it per user also stops those copies. I want the lock to live in the view. The model will keep a set of field names that are read-only per column. It gets a setter and a lookup by Field, and it matches names case-insensitively by storing them upper-cased.

flags() then adds that check next to readOnly and calculated. The grid painter needs the same check so the locked columns keep the info background. The edit boxes get locked directly instead of having their field changed. A test should confirm that for a non-SYSDBA user the counter cells are not editable, while cloning still copies the counter values.